Kept pictures are about to be used on opaque components: the plot's backdrop when it has an opaque fill, and the whole content window. Today the test that compares a kept picture with the framework's own cached picture only covers components that are not opaque. Nothing checks that an opaque component comes out the same, even though the framework draws an opaque component's picture by copying it rather than blending it. I want that comparison to cover opaque components too, across ARGB and RGB targets and both kinds of clip, so any pixel-level difference is caught before users see it.

The test builds a Scene with a 61 by 37 backdrop and a shapes child at (7, 3), 45 by 29. The child is kept through KeptPicture::keep or left to the framework's own picture. It paints each Scene twice into a target of a given format after a prepare step that may narrow the clip, and it expects no differing pixels. There are four cases: ARGB, RGB, a clip with a rectangular strip excluded, and an elliptical soft-edged clip. The shapes component paints a gradient whose two colours are both partly transparent, and it is never opaque. So the path where the framework copies an opaque picture instead of laying it over is never exercised. The layOver code is gaining a copy path that sets alpha to full however the paint left it, and that path needs this test behind it.

I am adding an opaque flag to each Case, defaulting to false so the existing four rows stay as they are. I am also giving Scene a second constructor argument, defaulting to false, which it passes to shapes.setOpaque. An opaque component promises to cover its bounds, so when opaque the shapes component first fills everything with a solid colour and then draws the translucent gradient over it. Without that fill the opaque picture would start from whatever its buffer held, and the comparison would measure garbage rather than the copy.

Rather than write the two clip lambdas out a second time, I am lifting them into named locals, rectangles and softEdged, and reusing them in four new opaque rows that mirror the existing four. The ARGB/RGB split matters because the copy writes full alpha on ARGB and per-channel bytes on RGB. The soft-edged clip matters most. Its partly covered edge pixels are where copying and blending could diverge, and I am not certain how the framework treats them, so the test has to settle it.

The test should still run two frames per case, since the first frame makes the picture and the second only lays it over, and both must match. The helper differingPixels now fails loudly when the two images differ in size or format, which would also catch an opaque path producing the wrong kind of target.